Whether the books were backed up during the current program run is held in a hidden, file-level flag inside the backup code. Every caller and every test shares and resets that one value through static setters. The flag cannot be seen in the signatures of the functions that read or change it. What is wanted is for the program run to own this state and hand it to prepare, run and the exit check explicitly, so the state is visible and tests can keep their own copy.

Today Backup keeps a namespace-level bool, backedUp, behind backedUpThisRun() and setBackedUpThisRun(). prepare sets it to true when the backup drive is missing, and to false when the dated folder cannot be created. run clears it when a copy fails or the list files cannot be copied. dueAtExit reads it, and so does BackupDialog::finish. The tests reset the flag in init() through the static setter. Because the flag is global and hidden, nothing in prepare's or run's signature shows that they touch it.

I plan to add a small RunState struct with a backedUp member. prepare and run will take it by reference, and dueAtExit will take it by const reference. The static accessors go away. I put RunState after the Settings& argument, that is before openBook, so the optional parameters stay last. In the program, BackupDialog keeps one function-local static through runState(), which preserves the lifetime of the whole program run. The test file keeps its own instance and resets it in init(). The tests still need to pin down that a successful run sets backedUp, and that an incomplete run clears it even when it started out true.